The fuzz harness checks the decimal entry reader against other paths but never checks the exact (fractional) entry reader. Nothing catches it if the exact reading of an entry yields a different double or a different "whole" flag than the decimal reading. It should.

Today the fuzzer feeds the input text through several readers. It aborts if copied and streamed readings disagree on value or wholeness. The exact-arithmetic entry path, which keeps a fraction beside the double, goes untested here. It is meant to apply the same operators to the same operands. So its double should match ReadEntry bit for bit, and its wholeness flag should match as well. If they drift, exact mode would quietly show different numbers than decimal mode.

I am adding a check after the existing comparison that calls matcalc::ReadEntry and matcalc::ReadEntryExact on the same text. I compare the values through std::bit_cast to uint64_t, not with ==. That way signed zeros and NaN payloads must match too, and a NaN on both sides does not abort as unequal-to-itself. I also compare the whole flags. This needs the exact_entry header. I am not comparing the fraction itself here, because the decimal reading has no counterpart for it.